Parsing JSON that already sits in a std::string copies the whole document into a scratch buffer before simdjson reads it, because the parser needs readable spare bytes past the end of the text. For large tool arguments and results this doubles the memory traffic on every read. When the caller's string already has enough spare capacity, the text should be read where it is, with exactly the same results as today. Canonical writing of long strings should also get faster, and it must still reject broken UTF-8 in values and in object keys.

Today ParseJson hands the bytes to the thread's DOM parser through parser.parse(data, size), and that call copies the input into a padded internal buffer first. The reason is that simdjson reads ahead past the end of the document, up to SIMDJSON_PADDING bytes. Callers that own the text in a std::string cannot avoid that copy, even when the string has plenty of unused capacity behind its last byte. The writer side has a similar limit: NextEscape skips clean runs eight bytes at a time with word tests. The canonical writer, for its part, validates UTF-8 on top of that scan.

I plan to expose a padding constant of 64 bytes, with a static_assert that it is at least SIMDJSON_PADDING. ParseJsonInPlace will take a const std::string& and decide from capacity() minus size() whether the bytes after the end are readable. If they are, it calls parse with realloc turned off. If not, it falls back to the copying path. Both paths share one helper, so the DOM and on-demand fallback logic stays in a single place. I prefer deciding from capacity over adding a caller-supplied "trust me" flag, because capacity is a property the string can prove. The other approach would be to require every caller to build a simdjson padded_string, but that leaks the library into callers. Two helpers will produce padded strings: one assigns bytes with zeroed spare room, and one pads an existing string, reallocating only when its spare capacity is too small. Both use resize_and_overwrite, so the logical size stays the text's length.

On the writer, the scan becomes templated on whether it also stops at non-ASCII bytes. The canonical writer can then find escapes and the start of multi-byte sequences in one pass and check UTF-8 there. Wider 16- and 32-byte scans on x86-64 handle the long clean runs.

There are several edge cases. An empty text must still pad correctly, since memcpy is skipped when there are no bytes. Truncated documents, trailing garbage after a complete value, and numbers too big for the DOM reader must give the same error or value whichever path runs, because the on-demand fallback still reads the plain bytes. The spare bytes may hold anything in a string that merely happens to have capacity, so they must never affect the result. For UTF-8, a stray 0xFF, a lone lead byte, an encoded surrogate, a code point above the maximum and a truncated three-byte sequence all have to fail wherever they land relative to the wide-scan boundaries.

Other places need updating as well. ParseRecord gets an in-place twin. ToCanonicalJson gains an optional reserve size so that rewriting a large text does not regrow repeatedly. Callers that hold request bodies in strings should probably switch to the in-place entry points, which still needs a look.

The tests should pin down the behaviour. The existing escape test grows a 70-byte run alongside the 29-byte one, so that every offset of the 32-byte, 16-byte, 8-byte and byte-at-a-time loops is hit. At each offset the expected output is checked through ToCanonicalJson as a string value and as an object key, and the broken sequences must give nullopt in both positions. A new test takes a mix of valid, truncated, empty, big-number and trailing-garbage texts in three forms: freshly padded, plain, and padded after the fact. It asserts that the spare capacity really is at least the padding, that the padded string still equals the text, and that ParseJsonInPlace agrees with ParseJson on success and on value every time.